ARC and LHA extraction each copy the same code to seek to an entry's data, run its decoder and absorb a failed entry, and the copies have drifted apart. I want one shared path so the two formats, and later ones, behave alike.

Today TUnArc::ExtractEntries and TUnLha::ExtractEntries each fill a TEntryParts with the method, a 16-bit CRC width and a Decode lambda. That lambda seeks to the data, builds a TDecodeJob and calls the decoder. Each also wraps ExtractEntry in a try that swallows EDavError. The copies differ. ARC checks the Seek result and returns drTruncated, but it never sets FBytesToRead. LHA sets FBytesToRead, but it ignores a failed Seek. I'll put one helper on TDecompressClass, ExtractDataAt, that does both things. It returns false when an EDavError ends the entry, so LHA can still record its folder mode only for entries that passed.

The job's unpacked size now comes from FEntry.UnpackedSize, not from LHA's header field h.OriginalSize. I still need to check that LHA fills FEntry with h.OriginalSize before this call. A test should pin down three things. A data position beyond the end of the archive gives a truncated verdict for LHA. An entry that throws lets the next entry still extract. An LHA folder mode is applied only when its entry passed.